When the program is installed in a folder whose name the ANSI code page cannot represent, such as a Cyrillic, Japanese or euro-sign name, its trace records do not reliably land in VXTrace.txt beside the executable. Records should reach that file in any folder, unchanged.

Today TraceFilePath() returns a narrow std::string: ProgramDirectory() plus "VXTrace.txt". WriteTrace opens that string. On Windows a narrow name is interpreted in the ANSI code page, so characters outside it are lost or substituted. The stream then opens the wrong name, or none at all, and the records go missing. The cure is to keep the name as a std::filesystem::path all the way from the executable's path to the open call, so the stream uses the wide form. The header declares a new TraceFile() returning a path. Identity gains ProgramDirectoryPath(), and the testing hook takes a path. TraceFilePath() stays as a string, built through TextOfPath, because the About box still wants text. Converting the string back into a path would not work, since the information is already gone.

The header needs <filesystem>. Callers of SetProgramDirectoryForTesting that pass strings probably still compile through path's implicit conversion, but they need a look. A test should create folders named O'Brien with a curly apostrophe, a euro sign, Cyrillic and CJK, then point the program directory at each one. It should write two records, one of them carrying its own "\r\n", and compare the file's bytes against the expected text with platform line ends.